The Portal demo project does not exercise a nodal load placed directly on a supported node, so output for that case goes unchecked. The "moment" load case should also push down on a support, and the demo's description should say so.

Portal builds two bays of a portal frame with fixed and pinned column bases. It has two nodal load cases, gravity and moment, indexed by node. The moment case puts a moment and an out-of-plane push on node 2 and carries the second beam's self weight. Nothing loads a restrained node directly. Loads on supports are a path where the reactions have to absorb the applied force rather than the frame deforming, so the demo should cover it.

I'll add a downward Y force of 1000 to node 5 in the moment array. I'm assuming node 5 is one of the column bases and is restrained in Y. That needs a check against the node and support setup earlier in Portal. The change belongs in the existing moment case rather than a new case, so loadCaseNames and the case count stay as they are. The header comment needs updating too. A test should pin down that the support reaction in that case picks up the extra 1000 and that displacements elsewhere are unchanged by it.